Each signal filter definition currently carries Qt "Tools" menu details: its caption, its menu object name, and the list of redraw/beep steps to run afterwards. The filters should hold only what the editing code and the command line need. The window's menu should own its presentation and follow-up steps, so filters stay free of UI concerns.

Right now kSymmetryFilter, like the redraw, clean, stretch and reverse filters, fills Caption, MenuName and an After span. For symmetry that span is kAfterSymmetry: RedrawView, HideWait, ProcessEvents, Beep. FrmMain reads all three straight from SignalFilter to build its QActions and to decide what to do once Apply returns. That ties the editing library to menu object names like "Mnu_Sym" and to UI steps. I will cut each filter down to CliName, Apply and, where it applies, TakesRange. Symmetry's caption, menu name and step order move into a table on the window side that points back at the filter. FrmMain then looks up that table entry, through MenuEntryOf, and RunFilter takes the entry in place of the bare filter.

The move has to keep each filter's caption, its menu object name and the exact order of its steps, because the order differs between filters. Filters with no menu entry are skipped when the menu is built, and FilterAction returns nullptr for them. The table test that checked After was non-empty no longer fits. I probably need a UI-side test that checks every registered filter has an entry and that each entry's steps match the old lists. The SignalFilter struct and its header also have to drop those fields, and I still need to check that.